On the USB programmer, every ready poll after a block is its own USB round trip. The wait for the boot loader therefore costs far more than the flash time it stands for. The first polls of the wait should be able to travel in one transfer with the block before them. A blank module that never answers must still be given up after the same time limit. No queue, however large it is asked to be, may overrun a transfer or raise an error on the host.

WaitLoaderReady now polls with GetDat in a loop. It stops at the first low on PGD, at an unanswered read or handshake, or on USB once usbLimitMs has passed since t0. I am letting the caller pass an optional request to queue the first polls in a single transfer, keeping the same spacing of afterEachHigh handshakes. The answer is read from the marked samples of the read-back. The count is clamped between 1 and the smaller of kReadyPolls and the room left in the buffer. Clamping is better than refusing an oversized request, because Append would otherwise hit kFtMaxSamples and post the overflow message through host.Okno. If the queue finds no low, the time is checked once, one handshake round follows, and the one-by-one loop resumes. The default argument of nullptr keeps every existing caller on the old path.

The silent-module test must pin the limit down for the new path too. I keep the two existing cases with no queue and add two block cases. One queues 700 polls, about a block's flash time. The other asks for 100000, more than one transfer holds, so the clamp is exercised. For each case the test checks NotReady, an empty host log, and a wait of at least limitMs. The trace now names both the limit and the queue size. The existing bound of one poll more at most, counted in queue-status calls, still needs a look for a long queued transfer.